In printed reports and PDFs, column headers longer than three characters are often split over two lines even when the page has plenty of spare width. A header like "是否住校" above a column of short values such as "是" ends up broken in the middle, and the header row is taller than it needs to be. Headers should stay on one line whenever the table fits the page that way, and wrap only when space really runs out. While touching these files, the formatting across the report code and its tests should also be brought in line with the project's formatter.

In `measureWidths`, each column's natural width starts from its header. Right now the header's bold advance is divided by two whenever the header has more than three characters, and then the padding is added. The old comment states the intent: a header wraps only when the cells are narrower, and never to more than two lines. In practice, though, a column whose cells are all short gets a natural width of only half its header. Later, when `layOut` computes `g.headerHeight` through `cellHeight`, that header wraps onto two lines even if the table has room to spare.

Halving up front is the wrong place to decide about wrapping, because it happens before anyone knows how much width the page offers. The natural width should describe what the column wants: its widest single-line text, the header included. So I set `m.natural[c]` to the full `headerAdvance` plus `2 * kPadX` and drop the halving and its comment. Wrapping then comes only from the column-fitting step, which narrows columns when the table exceeds the content width, and `cellHeight` already handles a header that ends up narrower than its text. I also considered keeping the halving but only when the table overflows. That would mean a second pass with a special case for headers, when the fitting step already treats every cell the same way.

There are edge cases. A wide table now starts from larger natural widths, so the fitting step has more to take away. I probably need to check that its shrinking still ends in a sensible result, and that `minimum` ("two characters and padding, or the natural width when narrower") still bounds each column as before. A header of three characters or fewer sees no change, since it was never halved. A long header over a short-celled column may now widen that column at the expense of others when space is tight. That seems acceptable, because fitting decides the final widths.

The rest of the work is formatting. `contentTop`, the `cellHeight` call inside `std::max`, the scale in `LaidOut::paint` and the `measureWidths` signature are rewrapped to the formatter's column limit. The other files get the same treatment: the test data rows, the `ReportRunner` initializer list and lambda, and the `REQUIRE_PDFTOTEXT` macro. None of this should change behaviour, so I run the formatter over the report sources and tests together and check that they still build.

For tests, I want one that lays out a table with a four-character header over one- or two-character cells on a page with room to spare. It should check that the header row is a single line high, meaning `headerHeight` is about one line plus `2 * kPadY`. A companion test with many columns on a narrow page should show that headers still wrap when the width is not there. The existing roster PDF tests, which look for header text such as "身份证号" and "是否住校", should keep passing.